When Printer Setup chose "Print to File", every later print silently overwrites that one PDF file. When no printer exists, each print proposes the default file again, not the one just used. Every print to a PDF file should ask for its file, proposing the one chosen last.

Today stampa_documento on the application printer prints straight away if the format is not PDF or if an output file name is already set. So a file picked in Printer Setup becomes the target of every print, and the user never sees it again. Only with no file set does it ask, proposing Soffil.pdf in the current folder. It then clears the file name so the next print proposes that default again. I will keep the direct print for a real printer only. For any PDF format I will always call fileDaSalvare, proposing the printer's output file name when one is set and Soffil.pdf otherwise. I will keep the chosen file on the printer, so it becomes the next proposal.

Reusing the file without asking is what loses documents, so proposing it is the better choice. The save dialog asks before replacing an existing file, and the comment says it adds ".pdf" to a bare name. That lets me drop the manual suffix, so the file written is exactly the one confirmed. A cancel still returns false with no message. The header comment must describe this. A test should walk through several prints, checking the proposed file each time, that a cancel writes nothing, and that each file holds its own print.